A Stream-mode workbook starts empty, and its first save overwrites whatever file already sits at its path. That includes a file someone else created after the document was opened. Recording should never destroy a file it did not write. When the name turns out to be taken, nothing should be saved and every row should stay readable. The caller should be told so it can carry on under another name.

Today a Stream document's save goes through PackageWriter::writeAll. That writes a temporary file beside the path and renames it over the target, so any file already at the path is silently replaced. The header comment even says the first save "replaces any file at path". For a recorder that picks a fresh name, a file appearing there between choosing the name and saving is someone else's data. I want a no-replace move, using renameat2 with RENAME_NOREPLACE and falling back to link then unlink. A check before writing would not do, because it leaves a race. A failed save must leave the foreign file byte for byte as it was and leave no temporary file behind. Rows have not been forgotten yet, so read() still returns them.

I'll add Document::isNameTaken() and reset it on every save, so a later failure of another kind, such as a full disk, never reports it. The caller, FlowRecord, then loops into a new file. A test should put a foreign file at the path after the first row is written, and check the failed save, the unchanged file bytes, the directory listing and read(). It should also check that a disk-full failure does not set the flag.